The flight-check tool reports only some of what a pilot would notice in the flown AI tracks: noses off the path, spins, overspeed, ground reversals, dropped positions and take-off rolls. It does not catch aeroplanes standing still or crawling aloft, turns no bank allows, porpoising, plunges, points below the field, landings away from where the records land, or objects removed and never created again. It also does not report the delay or the cross-track error. The tool should measure, print and check all of these, on a replay and on a trace. It should use the airport list's fields and runways, and let the user give the trace's on-ground height.

Today main parses the options, loads the FAA database only in the replay branch, and either runs lf_replay or reads a trace and fits the delay. It then calls fc::measure(input, check) and prints the result. The measures only know about tracks and reported positions, so there is nothing to judge field elevation, runways or touchdowns against. The input carries no airport list, park position, user position or radius. lf_replay sets up an EngineHarness and a ReplayCollector, but no fidelity recorder, so the delay and cross-track figures that the engine test prints never reach this tool.

The new measures live in the flightcheck library, with the fidelity recorder in enginesim. My work in this file is wiring. I add --airports and --runways, which default to the repository's copies through AMB_FLIGHTCHECK_AIRPORTS and AMB_FLIGHTCHECK_RUNWAYS. I read them with fc::readAirportList around the user position, with a radius of options.radiusNm + 10. The engine gets the same list through fc::engineAirports, so in a replay it lands where the check expects it to. Before the airport list is read, loadDataBase moves out of the replay branch and runs for both modes. I run check through fc::engineOptions, so the category banks and other defaults match what the engine test uses and the two do not drift apart.

For fidelity in a replay, I hook a FidelityRecorder into the same onQueued and onPosition callbacks the collector uses. A reported position's cycle is s.due - kTrafficDelayCycles, so it lands at the time it was queued. A trace has no engine, so lf_traceFidelity rebuilds it instead. Reported times go to cycles directly. Each flown point is shifted back by the fitted delaySeconds, then forward by kTrafficDelayCycles, so lateness is measured against the engine's own delay. Points whose track has hexid 0 are unmatched and are skipped. sampleEvery is 1 because trace points are already sparse. In both modes the delay median is input.delaySeconds plus the recorder's medianLateSeconds. In a replay, input.delaySeconds probably equals the engine delay; that is worth confirming in ReplayCollector::finish.

The figures only receive the delay median and cross-track p95 when the recorder actually saw positions or cross-track points. An empty recording must not pass the 30–31 s delay bound or the 50 m cross-track bound with zeros. Unmatched trace objects add nothing to either figure. The on-ground height of a trace's objects is given by --cg, default 6.5 ft, the double's value, and must be a non-negative number. In a replay the collector already takes options.sim.staticCg. input.parkElevationFt and cgFt are set only for traces. input.airports, park, user and radiusNm are set for both modes, after the branch. I also print how many airports the list holds, so a wrong path or radius shows up at once.

The usage text lists the new flags and every new bound under --check, and the header comment names the new things measured. Both must match what fc::measure checks. --detail should now also show touchdowns and removals, which the library has to print.

To test this, a trace run should give the same delay median as the fitted delay when the flown track is exactly the reported one shifted in time. A replay of the JFK recording should match the engine test's figures for delay and cross-track. Missing airport files should fail loudly, not silently give an empty list that skips every touchdown check.